Today the command line has no way to bound a run, either by time or by how many times a block is re-sent. It also lets a single device be named twice through different spellings, such as a symlink or a path with "." or doubled slashes. The wanted outcome is `--timeout` and `--max-resends` options that stay off unless given. Two port names that stand for the same device should be refused as duplicates, with a message naming both, so that one device is never driven twice.

Right now the parser keeps a set of `DevicePath(port)` results and rejects only exact repeats. That catches "ttyUSB0" against "/dev/ttyUSB0", but not a link to the device or a path like "/dev/./ttyUSB0". I want a public `DeviceIdentity` declared in the header. It makes the path absolute and runs it through `weakly_canonical`, falling back to `lexically_normal` on error. A name containing "://" is a network port, not a path, so it is compared exactly as written. The duplicate set becomes a map from identity to the spelling that named it first. That lets the error say "named twice" when the same spelling repeats, and name both ports plus the identity when two different names resolve to one device.

For the limits I add a `RunLimits limits` member to `CommandLine`, which brings in the run_limits header. `--timeout` takes seconds in fixed notation, above 0 and up to a year, rounded up to milliseconds. `--max-resends` takes a whole number, 0 or more. Tests should check that "2.5" gives 2500 ms, that "=0" is accepted, that both limits are unset by default, and that `DeviceIdentity` maps "ttyS0" to "/dev/ttyS0" while leaving an rfc2217 name alone.